The chain commands (save, clear, rescan, and loading a saved chain) are built twice: once for the "Kette" menu in the menu bar and again for the preset menu in the chain view header. The two copies can drift apart in enabling, shortcuts and the preset list. Both places should show the same commands. Opening a plugin's editor from the chain also needs to be hooked up when the app starts.

Today TolvexApp hands `m_presets` to both MenuCommands and ContentView. MenuCommands makes its own save, clear and rescan actions, puts Ctrl+S on save, and toggles them on `slotsChanged` through `chainHasSlots`. Its PresetMenu builds one QAction per preset name and escapes ampersands. ChainView builds a second PresetMenu from the chain and presets. I want one owner of these actions. TolvexApp should build a single chain-commands object from `m_chain` and `m_presets` and pass it to MenuCommands and ContentView, so both menus show the same QAction instances.

Members initialise in declaration order, not list order. So in the header the new member must come after `m_chain` and `m_presets` and before `m_commands` and `m_content`. The ContentView constructor also needs a new signature. I will also install the editor opener with the chain and the main window, after the menus are set up. A test should check three things: the menu bar and the chain view return the same save, clear and rescan actions; the preset menu rebuilds when the preset names change; and the commands are disabled for an empty chain.